When a setter that has to reopen the stream fails partway, the camera is left in an inconsistent state. This covers frame speed, packet size, buffer mode, media type, sensor mask, and resolution by preset index or by custom region. The failure can come from a lost camera or from a device that refuses the new value. The call does report an error, but the new value should not stick. Afterwards the getter should still return the old value, and the stream should be running again with the old value. A failed custom region should also leave no custom resolution defined.

Each of these setters follows the same path: disable image processing, stop the stream, close it, then open it again with the changed parameters. That is the Img_Disable, StopStream, CloseStream and OpenStream sequence the fake device logs. The promise I want is that if the reopen fails, the caller gets a non-zero answer and nothing has changed. Today I suspect the setters write the new value into their stored settings before the reopen and leave it there on failure. Then the getter would report a value the device never accepted, and the stream may stay closed. I still need to check each setter to confirm where the value is committed.

My fix is to treat the reopen as the point of commitment. I keep the previous value, try the reopen with the new one, and if that fails I restore the previous value and reopen again with it. The other option is to validate first and only store after success. But the device can refuse a value that looks valid, and a lost camera can fail any open, so up-front checks cannot replace a rollback. Restoring and reopening also means a transient refusal does not leave the user with a dead stream. The error returned should still be the reopen's failure, not the result of the recovery open.

The resolution setters need more care than the scalar ones. Setting a custom region by descriptor probably both defines a custom resolution at index 255 and switches the resolution mode. On failure, both of those must be undone. Afterwards CameraGetResolution(255) must still refuse, and CameraGetResolutionMode must still report 1. Any side state touched before the reopen needs the same treatment: the stored resolution description, the mode, and the media-type-dependent output format if the media type setter adjusts it. I need to go through the setters for anything they write before the reopen.

One edge case is the recovery reopen failing too, for example when the camera is truly gone. In that case the stored setting should still be the old one and the original error should be answered. Another is that the rollback must not overwrite values set by other calls in between. Since the setter holds the camera's operation for its whole run, restoring the single saved field is enough.

The test builds a fresh StreamingFakeDevice and camera for each setter. It reads the value through the getter and checks that the last opened CameraInitParam matches it. It then clears the call log and arranges for the fourth device call to fail with -13, which is the reopen after disable, stop and close. It expects the setter to return non-zero, the getter to return the old value, exactly two OpenStream calls, and the last opened parameters to carry the old value again.

Each case is a small table entry with a setter, a getter and a projection of the opened parameters. The cases are: frame speed 0, packet size 1500, buffer mode 1, media type BAYGR12, sensor option 0 set to 1, preset resolution 4, and a 320 by 240 custom region at offset 8,4. The resolution cases compare the output width. The custom-region case also checks that index 255 is still undefined and that the mode is still 1.